When a conversion is already saving its workbook and the user presses Ctrl-C, the save still runs to the end and the file gets written. The interrupt should stop the save too. No output file should be written, and that file should be reported as interrupted rather than failed.

Right now convertOne calls sheet::saveXlsx(book, job.output, &report, &err, threads) with nothing that can stop it. Any interrupt check happens outside the save, so on a large workbook Ctrl-C is ignored until the whole xlsx is on disk. The writer can now take a control that carries a cancel flag. It checks that flag between sheets and every few thousand cells, and it leaves no file behind. So I pass app::interruptFlag() as the cancel pointer in a SaveControl. I don't add a separate polling loop here.

When the save returns false, I have to tell a cancel apart from a real error. I check app::interrupted() and report kInterrupted with "interrupted, nothing written". Otherwise I keep kFailed with err as before. A cancel that lands during compression, which can't be interrupted, only takes effect once compression returns. The writer's tests probably cover the case where no file is left and an older file stays as it was. At this level, a test should check that an interrupted save is reported as interrupted, not failed.